If the editor is closed while its sync-settings menu is open, the menu stays open, though the component it hangs from is gone. Closing the editor should close that menu as if it were dismissed without a choice, so nothing changes. A choice the menu has already made should still take effect.

Right now showSyncSettingsMenu opens the menu with showMenuAsync, and the callback applies the chosen item to the processor. The destructor only resets cogButton and stops the timer. JUCE does not close a popup when the component it hangs from is destroyed, so the menu outlives the editor. To fix this, right after the menu opens I record the currently modal component as openMenu. The menu is modal at that point, in front of everything else. In the destructor, if that component is still modal, I call PopupMenu::dismissAllActiveMenus, and the callback gets 0 like any dismissal. I check isCurrentlyModal because a menu that has already answered but not yet delivered its choice must be left alone. Dismissing it then would throw away a real selection.

The test should open the menu with a real click, so the plug-in's process is active and the menu stays open by itself. It should reset the editor, wait until no modal components remain, and check that nothing changed. The click helpers have to move above this test so it can use them. A press the toolkit drops before the window is active gets retried.